The per-node size fields (allocated size, valid size) and the stream list are public data that any code reads and writes directly. We want them reached only through the node's own accessors, so their storage can change without touching every caller. The bitmap tests should keep their coverage.

Today the NTFS bitmap tests build a CDevBitmap and assign bm.allocatedSize directly before calling InitBM. CheckFreeAcrossPages sets 3 * 4096 and expects bitsPerPage of 32768. OversizedBitmapIsUnknown sets 1 << 40 and expects InitBM to fail with count left at 0. Elsewhere, node code such as BoundDamagedSize, MftPass::Run and the compressed-unit and log-file samplers is moving to AllocatedSize(), ValidSize(), SetValidSize() and Streams(). Once the fields stop being reachable directly, these test assignments no longer build. CDevBitmap probably takes the field from the node type, but I still need to check that.

I will switch the tests to a setter on the bitmap rather than keep a public alias. An alias would defeat the point of hiding the storage. The test values stay the same. The oversized case matters most: 1 << 40 must reach InitBM unchanged. If the new storage were narrower, the value could be cut down and InitBM might wrongly succeed. That test should go on showing that an oversized allocation is refused.